Recursive folder removal fails when one of the user's own folders high up a very deep tree loses its search bit after the removal has gone past it and closed it, leaving it closed while working further down. When the removal comes back up, that folder and what it holds are left behind instead of removed. Own folders should get their bits back however deep they lie and whenever they lost them, and everything should go, both with kernel notices and with plain checks.

Today Открыть_для_чтения takes a parent descriptor and a name. It tries a normal openat and only on EACCES falls back to an O_PATH open, restores rights through it, and opens "." from there. A folder far above, closed while the removal works deeper down, is later reopened some other way that never passes through this rights repair. So a chmod that lands after the folder was judged, like dropping it to 0600, leaves it unopenable and it stays. I want a single way to open a folder from its known place: given the O_PATH descriptor, always call Вернуть_права and then open ".". Opening from the place needs only that folder's own search bit, which the repair gives back. Another user's folder is still left as it is.

Reopening from the place also needs a reliable check that the folder met again is the one already known. For that I add Тождество_папки to the header: device plus inode, with a defaulted <=> and an есть() test. It needs <compare> and <sys/types.h>. On the implementation side I derive it from struct stat, give Уровень a тождество() accessor, and move По_пути next to where it is used. The header comment for Удалить_папку should say "however deep it lies and whenever it lost them". The test builds 40 nested levels and chmods level 10 once the first thing in the deepest folder goes, running as a non-root user under both the notices and the looks settings. It expects nothing left, the folder removed and nothing on disk.